The launcher's application object has grown into one big bag of public state: settings flags, runtime search choices, single-instance handles, splash pieces and JVM pointers all sit side by side, and other parts of the launcher reach in and write them directly. That makes it hard to tell which part owns what, hard to test any part alone, and easy to break one feature while touching another. I want the application object to run the launch as a readable sequence of steps, with each piece of state owned by the part that uses it. Launch behaviour must not change.

Today the application object's header declares everything as public members. It holds the runtime search flags (jdkSource, sunAllowed, ibmFavoured and the rest), the min and max versions, the single-instance mapping, views, listener thread and workers, and the splash thread and window. It also keeps the JVM function pointers, the output and error redirection fields and the diagnostics log. Next to these sit the helper class NativeSplashClose, the JavaStream enum and a free GetUserDataFolder. The settings reader's applyJvmSource and applyVmProvider take the application object and write app.bothSources and the other flags. The single-instance code is written as member functions of the application object and reads its settings content, executable path and embedded settings. So every part includes this header beside the resource and message headers, and any part can change any other part's state.

I want the header to say only what the object does. Its public surface becomes construction, current(), init(), run() and hookTarget. hookTarget has to stay reachable, because the JVM's exit and abort hooks are free functions that find the object through current() and forward to hookTarget. Every step moves into the private section, listed in the order the launch takes it. The state becomes private members that each have one owner: the settings as read, the single-instance object, the chosen runtime, the splash controller, the JVM session and the output redirection. Only the argument list, the paired-launcher flag and the thread stack size stay loose. I considered grouping the flat fields into plain structs inside the application object and leaving them public. That would tidy the header but still let the single-instance and settings code reach into the application object. Moving the logic into the owners is what removes that coupling.

Declaration order now matters, because members are destroyed in reverse. I put the diagnostics log first so that it is destroyed last and every other part can still log while it tears down. The single-instance owner's destructor also shuts itself down, while the application object keeps its own ShutdownSingleInstance step. I need to check that running both is harmless: the second call must find nothing left to release. I also need to check how the splash controller and the JVM session interact during destruction, since the session is destroyed before the splash controller.

Error display changes as well. Before, an atomic messageOwner held the splash window so that error boxes could be parented to it. Now a single report(Failure) shows a failure in front of the splash when the splash is up. startSplash no longer returns a bool, so a splash that fails to start must not end the launch. The "JRE Not Found" requirement phrase becomes a free describeRequirement(JrePolicy), which builds the phrase from the message table. That replaces the scattered policy flags the object used to expose through jrePolicy().

Several other files have to follow. The single-instance code's setup takes the settings and the arguments and returns its role, treating a service or a "Single Instance" value other than "yes" as running alone. The listener and request records carry the single-instance object instead of the application object. The settings reader writes into a JrePolicy. The diagnostics header moves under foundation, and message IDs come from their own header instead of resources. GetUserDataFolder needs a new home, and its callers need a look.

Tests should pin down that System.exit and abort still reach a set hookTarget and do nothing without one. They should check that each message-table variant produces the right requirement phrase. They should check that a service, or a missing or non-"yes" single-instance setting, runs alone. And they should check that the diagnostics log still records the final shutdown messages, after the other parts have torn down.